A mounted CD gets a different volume serial depending on who looks at it. If the user can read the device, the serial comes from the disc's own descriptor. If not, it falls back to a figure derived from the UUID under /dev/disk. So the same disc appears as two different volumes. Each disc should keep one serial no matter whether its device can be read.

Today ProbeMount tries ProbeVolume on the device and, when that fails, takes label and serial from FromDiskLinks. For an ISO the descriptor serial and SerialFromUuid of its UUID are different numbers, so an unreadable disc turns into a different volume. The link data cannot give the real figure. What I can do is remember it: whenever a read succeeds with both a UUID and a serial, I store the serial as eight uppercase hex digits under the UUID in the registry ini. When a later probe has only links, I look the UUID up there and use the stored serial if one exists. I put this in a separate VolumeIdentity(read, fromLinks) so ProbeMount only calls it and so it can be tested without a mount. It writes only when the stored value differs and the Windows folder exists, so probes do not create a registry by accident. Any exception from the ini, such as an unreadable file, is swallowed, and the figures as read stay as they are.

The test builds an ISO with xorriso and first asserts that the two serials really differ. It then checks three cases. A read returns its own serial. Links with the same UUID afterwards get the remembered serial. A disc that was never read keeps the serial from its UUID.